In the equipment shop, a buy button that cannot be used still looks exactly like one that can. This happens when the player is short of money, the piece is locked, it is already bought, or the six-piece limit is reached. Clicks on these buttons already do nothing, but the player has no visual hint of that and may keep clicking, or miss which pieces are affordable. Unavailable buy buttons should look visibly greyed and faded. Available ones should keep the layout's own picture, and the look should follow the rules that decide whether a purchase is allowed.

Today `Refresh` works out, for each slot, whether its buy button is enabled. The rule is: all enabled, or not bought, not locked, and money at least the price. The result only goes to `SetInactive`. When `BoughtCount` reaches `kMaxBought`, every button is set inactive and unbought slots become locked. `Buy` repeats the same condition inline before it accepts a purchase, then deactivates the button. So the rule is duplicated in two places, and inactivity changes only behaviour, never the picture. The button's normal image stays the layout's `buy_in` layer image whatever the state.

I need a second picture per slot, a faded copy of the layout's face. I'll make it once in `CreateSlots`, right after `MakeGameButton`. At that point I'll keep the original face in the slot and build the dimmed copy from it. Generating the copy in code is better than asking the layout for an extra disabled layer: the existing layouts only have `buy_in` and `buy_ac`, and every shop should get the behaviour without new art. The copy goes through `AsMemoryImage` and a `MemoryImage` copy. For each ARGB pixel I take a luma-weighted grey (77/150/29 over 256) and mix each channel three parts grey to one part original. Alpha drops to 55 percent. Then I call `BitsChanged`. If the image is not a memory image or has no bits, I return null. Enabling and disabling then simply keep the original face, which is no worse than today.

Swapping the picture needs both `mNormalImage` and `mButtonImage` set. Otherwise whichever one the button draws in its idle state would still show the bright face. I'll put this in a static `Enable(Slot&, bool)` that also calls `SetInactive`, so the look and the state can't drift apart. It does nothing for slots without a button. Every place that currently calls `SetInactive` on a buy button goes through it instead: the per-slot pass in `Refresh`, the six-piece cutoff, and `Buy`.

While I'm here I'll pull the availability rule into one `ForSale(number)` method and use it from both `Refresh` and `Buy`. This removes the duplicated expression. The comment in `Buy` can then say that it follows the same rules that set the buttons. The six-piece limit stays a separate check in `Buy` and a separate pass in `Refresh`, because `ForSale` covers only money, locks and what is bought. `ForSale` returns false for a missing slot. `Buy` already returns early in that case.

The slot struct in the header needs two new members: the raw `Image*` face, which the layout owns, and a `unique_ptr<MemoryImage>` for the dimmed copy, which the screen owns. That in turn needs the `MemoryImage` include. The slots live as long as the buttons, so the button pointing at the dimmed image is fine. I should still check that the button never deletes its images.

The test should check, with 100 money, that the unaffordable SafeNet button's normal image is no longer the layout's `buttons/buy_2/buy_in` image. It should also check that the affordable Scientist button still shows exactly `buttons/buy_8/buy_in`. That proves the original face is restored, not a copy. The existing click checks continue to confirm that behaviour did not change.